The simulator keeps every session's row in memory until the run finishes, and only then prints anything. On very long runs that memory keeps growing and nothing appears until the end. Rows should be printed as each session ends, with the summary printed at the end.

Right now RunSimulation pushes every SessionRow into SimResult::Rows. PrintTable, PrintCsvRows and PrintJson walk that vector after the run. The table also sizes its columns from the widest cell across all rows, so it cannot print any row until it has seen every row. To stream, I'll give RunSimulation a callback that receives each row as it ends, and replace Rows with a Sessions count taken from summary.SessionsPlayed. The report side becomes a writer interface with Row and Finish, built from the format by MakeReportWriter. That way the caller no longer switches over the formats itself. CSV still writes its rows to out and the summary to err. The table has to use fixed column widths, probably a constant per column. A value wider than its column could break the alignment, so that needs a look.

JSON is the trickier format. Its summary fields now have to come after a rows array that is written incrementally. It must still be valid JSON, with commas handled correctly for zero rows and for one row. Rows may carry keys that repeat summary key names, so the test helper should look only at top-level keys, which sit at the start of a line with two spaces of indent. Tests should also check that the session count in the summary still matches the number of rows written.